After a good login, the overdue grid and the find-gage grid do not reliably highlight the record their page's commands will act on. The focused row in each grid should match the current record of its dataset, with the overdue grid starting on the first record. Otherwise users edit or act on a gage they did not pick.

The startup test already checks that after login the overdue grid has two rows, the find-gage grid has five, and the overdue grid has a "gagesn" column. It never checks which row is focused. So the grid's focused row and the dataset's current record (OverDueTable, MasterTable) can drift apart unnoticed. That is probably because the grid gets its focus from the view, not from the dataset cursor after the data is opened or refreshed. Page commands work on the dataset's recNo, so a mismatch means an action hits a record the user is not looking at.

I want the grid views to follow the dataset's current record whenever data is loaded. That needs a way to ask a view which source row it has focused. Where that sync gets wired into the views or the data module still needs a look. The test should pin down three things. The overdue view's focused source row equals OverDueTable.recNo(). That row is 0 right after login. The find-gage view's focused source row equals MasterTable.recNo(). Those three checks go in goodLoginShowsOverdue, right after the "gagesn" column check.